The language server stops answering while it loads a large workspace for the first time, and a burst of edits or a cancellation is handled one message at a time. The server should keep reading messages and answering during that first load. Messages that arrive together should be handled as one batch, so that cancelled requests are recognised and a burst of edits is read once.

Today the main loop checks for waiting input with a poll of zero milliseconds. If the server has work and nothing is waiting, it calls idle and loops again. Once input arrives, it feeds the reader and passes each parsed message to `receive` one by one, stopping early if an exit code is set. The first load is moving to its own thread, and `idle` probably reports on it. With a zero timeout the loop would spin on `idle` as fast as it can while that thread reads. So while `server.loading()` is true I make the poll wait up to 50 milliseconds, which leaves room for messages to arrive between checks. When not loading, the timeout stays zero, so edits are still gathered before the analysis runs.

The second part of the change is to collect every message the reader yields from one chunk into a list and hand it to a new `receive` overload. That way the server sees a cancel together with the request it cancels, and it can merge the edits in the batch. The loop no longer checks the exit code between messages, so the server side has to stop handling a batch after an exit. Tests should cover a cancel in the same chunk as its request, and an exit followed by more messages in one chunk.